Loading a save game today checks only that blocks are framed correctly. A file whose blocks have the right sizes but impossible values is still accepted. Examples are a morale of 200, an unknown injury kind, a player assigned to a team that does not exist, a NaN bank balance, or an out-of-range stadium class or sponsor. The world then ends up in a state the game cannot handle. Loading such a file should fail as a whole and leave the current world untouched. The save tests should cover this for each kind of record.

Right now the block readers only check sizes. feld_lesen asks whether Datei_Lesen_Gepackt returned n * sizeof(T) bytes, and once the bytes arrive the records are taken as they are. The existing test DamagedOrShortBlocksChangeNothing covers truncated and corrupt framing. It does not cover a block that decodes cleanly but holds nonsense. Part of the fix is reading and writing field by field through bytes::Leser/Schreiber rather than copying raw structs. After that, each loaded record gets checked against its bounds before anything is committed. For players I call Spieler_Werte_Pruefen on each staged record and reject a gedeckt_von index at or beyond the player count. I log the failure through Debug_Printf so a refused file leaves a trace. The manager stage should hold decoded Manager_Struktur values instead of raw bytes so those can be checked too.

The checks have to run on the staged Stand before it is applied. That way a refusal leaves the live world exactly as it was. Rejecting a single bad record while keeping the rest would produce a half-loaded world, so one bad value refuses the whole load. The same player check is worth applying where network data comes back into Spieler_Internet_Server_Get_Data_Back; there the bad entry is simply skipped.

The test should build a good save first. Then, for each case, it breaks one field, writes a bad save, reloads the good one, and snapshots the world with Abbild. Loading the bad save must return false, and a second snapshot must equal the first. The cases are morale, injury kind, player team equal to Team_Anzahl, continent, formation cell, away team, start flag, a manager's menu choice, a NaN balance, stadium class and sponsor. At the end, writing the world must reproduce the original bytes, which shows that no refused load left anything behind.